The UTF-8 check in TUtf8Scan::Feed is slow on long texts. It looks at every byte one at a time, even though most input is plain ASCII. It should skip through ASCII runs much faster, and its verdict must stay exactly the same. That includes input that arrives in several blocks where a sequence is cut at a block edge.

Today Feed loops over each char. It returns as soon as valid_ is false, and it either checks a continuation byte against low_ and high_ while decrementing pending_, or it starts a new sequence. An ASCII byte only matters when a sequence is pending. So when pending_ is zero I can skip ahead to the next byte that has its high bit set. I do that eight bytes at a time: memcpy a uint64_t and test it against a mask of the high bits, then finish the tail one byte at a time. Using memcpy avoids unaligned and aliasing trouble. I have to turn the range-for into an index loop so the index can jump.

Edge cases: if the skip reaches the end of the block, Feed returns with pending_ still zero, which is the correct state. A sequence cut at a block edge keeps pending_ above zero, so the next block never skips its continuation bytes. The skip is only called with pending_ zero, so I can't jump over a byte that must be checked. The test should put every existing case behind 0 to 17 ASCII bytes and in front of trailers of 0, 1, 7, 8, 9 and 16 bytes, split the text at every byte, and check that the verdict never changes.